The loop tests cannot hold a test item in a power-up's wait on cue, release it when they choose, or learn whether a stop ended that wait. Without that, nobody can check that a STOP leaves single-item tests and the End cycle uncut while the station's close still ends the wait.

TestItemControl binds each exported TestItem_ function from the loaded item module through Bind, for example Script, RaiseAtCall and SetDelayMs. The item can already raise stop flags, be cut by a stop-all, or fail as the hardware does under a stop. It cannot wait the way a power-up's settling delay waits, so the new panel tests cannot place a STOP inside an item's wait and then watch how that wait ends. The item gains raise mode 5, a hold that lasts until a release or until the stop of the work it serves. The control then needs three thin wrappers in the same style as the others: Release, HoldsBegun and HoldsCut. Each one forwards to its own TestItem_ export.

Counters fit better than callbacks. Tests can poll HoldsBegun to know the item is really waiting before they press STOP. After joining, they check HoldsCut: it should be 0 when a STOP leaves a single-item test alone, and 1 when the station's close ends the hold.